Each camera's live view runs its own reconnect watchdog thread. Its period is set by assigning a plain field on the stream environment. The reconnect watchdog should become one shared facility of the stream environment. The watch tool's watchdog-seconds option should keep setting its period the way it does today.

Today the Watch constructor writes std::chrono::seconds(o.watchdogSeconds) into env_.watchdogPeriod, but only when watchdogSeconds is positive. Each CCamera then has its own watchdog thread, with watchdogMutex_, watchdogWake_ and a join in the destructor. I'm moving that into a single watchdog owned by StreamEnvironment. Cameras will unregister from it with env_.watchdog.Remove(this) when they are destroyed. Once that happens, the period is no longer a bare field that every camera thread reads. It becomes state of the shared watchdog, so it should be set through env_.watchdog.SetPeriod.

In this file the only edit is that call site. The positive-only guard stays, so zero or a negative value still leaves the default in place. The same switch is needed in the World test harness and in the LiveView fixture, which sets 1s. Other places that set watchdogPeriod still need a look. A test should check that a configured period actually controls when the shared watchdog restarts a stalled camera.